The tests for the device edit dialog have grown long and repetitive. Each field is checked on its own line. The dialog's title and combo box item texts are checked again here. Saving is spelled out as a click plus two separate checks. The nine refused ID and name inputs are nine near-identical lines. A failure often shows only one wrong field at a time, and the refusal checks do not say which input failed. I want these tests shorter and table-like, still covering the same behaviour, with failures that show every loaded field at once and name the rejected input.

Right now the loading test starts by checking the window title, the number of items in the first reader combo, two item texts of the second reader combo and one item text of the mode combo. Those checks are about the dialog's static setup, not about loading or saving a device, and they make the test's name misleading. I plan to drop them from this test. After `Wczytaj`, four separate expectations compare the name edit, the ID edit, the reader 0 name edit and the reader 0 combo text. If the form loads the wrong device, only the first mismatch is obvious at a glance.

I'll join those four values with a separator and compare the result against one expected string built from "Brama|3|Hol|" and `kNeutralny`. One failure then prints the whole loaded state. The `currentIndex` checks on the second reader combo and the mode combo, and the connection check, stay as they are. Those are indexes and a struct, and forcing them into the string would only hide what they mean.

The save step today clicks "ButtonEdytuj", expects no information messages and expects `QDialog::Accepted`. The fixture already has `Save(unique, id, name)`, which the refusal test uses and which returns the message the user is told. Calling `Save(brama->Unique, "3", "Brama")` and expecting an empty string says "saving unchanged values is accepted with no complaint" in one line. I should confirm that `Save` still checks or implies acceptance the way the click did. If it only returns the message text, the `form.Wynik()` check that follows still pins that the device was chosen. The final `brama->ID == 3` check adds nothing: the loaded ID was already shown to be 3 and was saved back as "3". The readers being unchanged and `NoweID` staying 0 remain the real points of the test.

In the conflict-and-names test, the nine refusals become a vector of three-string arrays (ID, name, expected message), walked with a structured binding. Each expectation streams `id` and `name`, so a failure says which row broke. Several old calls passed only the ID and relied on the helper's default name. In the table every row needs an explicit name, so I'll use "X", a plain valid name, wherever the old call used the default. That way the ID is the only thing that can cause the refusal. It is worth a look that the default was indeed a valid name, so the rows keep their meaning. The row with ID "4" and an empty name must still expect `kKonflikt`, because the test promises that a conflict is reported before a name problem. The row with ID "6" must still expect a conflict with Magazyn's pending `NoweID`. I'll keep the comment about Magazyn just above the table. The expectation that `brama->NoweID` stays 0 after all the refusals stays after the loop.

The table needs `<array>`, which I'll include at the top. `std::vector` and `std::string` probably already arrive through the existing includes, but I should check that rather than assume it. The expected messages are `std::string` while `kZakres` and `kKonflikt` may be character constants. Brace initialization into `std::array<std::string, 3>` handles both.

What the tests must still pin down: a neutral reader loads as neutral and is saved neutral. Reader 1 comes back as `kWyjscie`. An unchanged save is accepted without any message and does not set a new ID. Every out-of-range, non-numeric or empty ID gives `kZakres`. ID 1 gives the reserved-ID message. Conflicts win over bad names. A blank or unstorable name gives its own message. A refused save never touches `NoweID`.